Several crypto and settings source files each carry their own private copy of a case-insensitive ASCII string comparison, and the settings code keeps a private blank-trimming routine too. These copies are identical and can drift apart. Token, session and worker lookups should share a single project-wide text helper, so that behaviour stays consistent and fixes land in one place.

This file has a file-local SameText in an anonymous namespace. It returns false on any length mismatch and otherwise compares each byte through std::tolower after a cast to unsigned char. The same function appears verbatim in the sessions file and, with parameters named A and B, in the RuToken and JaCarta worker files. The platform text header offers SameTextAscii for this, so I include it, delete the local copy and the cctype include, and call platform::SameTextAscii in SlotDescriptionStartsWith and IndexOfSerial. The now-empty anonymous namespace can stay for the moment.

The main point to check is that SameTextAscii keeps the current semantics. It should fold only ASCII letters, and byte-wise tolower in the default "C" locale does the same. Non-ASCII bytes, such as the Cyrillic in the RuToken slot prefix, must still compare exactly. Unequal lengths must still return false. The other files get the same swap, and the settings file's TrimBlanks becomes platform::Trim. I need to confirm that Trim also strips every byte up to and including space. A test should cover mixed-case serial lookups, a slot-description prefix check, and a mismatch that differs only in length.